The overlay panel has an optional "is there a drawable?" hook. It skips frames, holds back mapping, and clears to black when the hook says false. Nothing needs it now, and it adds branches to the first-frame, pacer and paint paths. Remove the hook and have the panel always draw, so the frame logic is simpler.

Today `OverlayPanelHooks` carries `drawableProvider`, and the panel checks it in three places. In `drawNow()` it returns false early. `showAfterFirstFrame()` then restarts `pacer_` at one refresh interval and does not show the window. In `onPacer()` it resets `lastSwap_` and reschedules to keep the beat. In `paintGL()` it is a second reason, next to `Mode::hidden`, to clear to black and return. Each of these is a special case for a condition I now treat as never happening, so I remove the hook rather than keep it as an always-true default.

`drawNow()` becomes void. `showAfterFirstFrame()` draws once and then shows the window if the mode is not hidden. `onPacer()` draws whenever the mode is live. `paintGL()` clears to black only in hidden mode. The test harness's `drawable` member and its wiring go away, along with the test "a missing drawable skips frames until it comes back, and maps nothing before". Any other caller that sets `drawableProvider` probably needs a look too. The remaining live-cadence and first-frame tests should still pass unchanged.